The headers and tests are not formatted the way the project's formatter lays out code. In this header the language enumeration is hand-packed many values to a line, and the trailing comments on the skip-hours and skip-days accessors are not aligned with their neighbours. Running the formatter therefore rewrites these spots, which clutters every later change with unrelated reflow and makes reviews noisier. Please bring this file, and the tests, into the formatter's output so that a format run leaves them untouched. Nothing about behaviour, names or enumerator order may change.

Right now `TLanguages` is written as one dense block, about ten enumerators per line, from `langAF` through `langX`. The formatter does not keep that packing for this enum and puts each enumerator on its own line. Likewise `TRSSChannelSkipHours::Hour` and the `Day` accessor of the skip-days class each carry a trailing comment ("false outside 0..23", "false outside 0..6"). Those comments sit two spaces after their declarations, while the comments on the `SetHour`/`SetDay` lines beneath them start further right. The formatter aligns consecutive trailing comments, so it pads the first ones out to match. Nothing is wrong at runtime. The problem is only that the checked-in text differs from what the tool produces.

The test files have the same drift. Each one-line `case` with its `break` gets split onto separate lines, vector initializer lists are split one element per line or re-packed to the column limit, and long call arguments are rewrapped. I plan to reformat all of them together, so the project reaches a clean state in one step and not piecemeal.

I could keep the compact enum by fencing it off from the formatter. The dense layout is easier to scan as a table. But an exception like that has to be maintained and remembered, and the header comment above the enum already explains how the names map to codes. A plain one-per-line list is longer but uniform, and it makes any future addition a single-line change. So I accept the formatter's output rather than carving out special cases.

The one thing that must not move is the order of the enumerators. The comment above the enum says the names map to language codes in a table, with `langZH_CN` standing for "za-cn" and `langX` covering anything not in the table. The numeric values are probably used as positions into that table. So every name has to keep its exact place, `langZH_CN` has to stay right after `langCA`, and `langX` has to stay last. When I reflow, I'll compare the sequence of names before and after rather than retyping them. The aligned comments must also keep their text unchanged, including the 0..23 and 0..6 ranges, and the declarations themselves (`Hour`, `SetHour`, `Any`, `Day`, `SetDay`, `DayName`) stay exactly as they are.

Beyond this header and the two test files, I should run the formatter across the rest of the sources and check whether other headers show the same drift. That way a later format run touches nothing. Any build or CI step that checks formatting should then pass without exceptions.

There is no new behaviour to test. The existing tests are what guard against an accidental edit. `RSSParser.LanguageCodes` maps "en-us" to `langEN_US`, "za-cn" to `langZH_CN`, and unknown codes such as "en-US" or "zh-cn" to `langX`, and it would catch a reordered or dropped enumerator. The generator tests that check channel child order and attributes should pass unchanged after their own reflow. The real check is that the whole suite stays green and that a second formatter run over these files produces no further changes.